With more than one camera, choosing a different camera in the ribbon's camera combo does nothing useful today. The camera pane stays bound to the first camera window. The commands still act on camera 0, and the reported current camera name is always the first caption. The camera pane should switch to the chosen camera window, and recording and other camera commands should follow that choice. An invalid choice should leave things as they are. Multi-camera setups depend on this to work with anything but the first camera.

Right now the main frame binds the camera pane to the first camera window exactly once, inline in FillCombos. That call goes through services_.panes.AttachCameraPane with index 0 and the first caption, or an empty string. The frame does not record which camera is current. The command host works around that with stubs: CurrentCamera returns 0, AttachCameraWindow reports success only for index 0 and never binds anything, and CurrentCameraName returns the first caption. The ribbon's camera choice therefore goes nowhere.

I plan to give the frame a public AttachCameraPane(index, caption) that owns the binding. It looks up the camera pane with PaneOf(PaneKind::CameraPane). It returns false, without changing any state, when there is no camera pane, when the index is negative or at least cameraWindows_.size(), or when that slot holds no window. Otherwise it uses the given caption or falls back to captions_ at that index, calls the panes service, and stores the index in a new currentCamera_ member that starts at 0. The fallback to the window's own caption lets FillCombos call AttachCameraPane(0) with no caption, and it also tolerates captions_ being shorter than the window list. I'm putting this on the frame rather than keeping the logic in the command host because the frame already holds the windows, the captions and the pane. The host can then forward AttachCameraWindow, report frame_.CurrentCamera(), and index the captions by the current camera with a bounds check.

While I'm in this code, I'll rename CameraWindowSpec to CameraWindowInfo everywhere: the struct, the FramePanes interface, ProgramPanes, FrameCameras and the fake. The test fake needs an AttachCameraPane override that records (index, caption) pairs. The test should create two cameras and check a single initial binding to window 0. It should then select item 1 in the camera combo and execute the command, and expect a second binding to window 1 with CurrentCamera at 1. Finally, calling with 4 and -1 should return false, add no binding, and leave the current camera at 1.